When the mailer config parser reports an error, it names the file by the mailer's own text. That text may be a DOS path with backslashes and a drive letter, which names no file on this machine, so the user cannot find the file to fix it. Parse errors and "cannot open" messages should name the local path the parser actually tried.

Today `Parse` resolves `fileName` through `LocalPathOf` into `local` and reads that. When the read fails, the "Cannot open file … for parsing" message still quotes the original `fileName`. `LineError`, and the Define handler that throws `EQParserError` directly, pass `CurrentFileName()`, which is the name as given and is stored in `TOpenFile::Name`. So every message shows the mailer-side path. I don't want to simply replace `Name` with the local path. Callers may rely on the name as given, and `DirPartOf(fileName)` still works from it. Instead I keep both. `TOpenFile` gains the local path read, and `CurrentLocalFile()` exposes it.

`EQParserError` takes an optional local file name, so existing constructions still compile. It also offers a way to show the local path when known and fall back to `FileName` otherwise. Whoever prints these errors then has to use that shown name; those call sites still need a look. The open-failure message uses `local` directly, but only when `UndefinedNameMessage` gives nothing. A test should parse a file given as a DOS path, with a broken Define, and check that the error's shown name is the resolved local path while `FileName` stays as given. A second test should check that a missing file's message names the path tried.